The start-URL tests only pass when the app is built for its default host. Every case writes that host literally, in both the value given to the variable and the URL expected back, and one check compares the default start URL against a fixed string. A build configured for another host then fails cases that are really about the rules, not the host. I want these tests to check the same rules on whatever host the build uses, including cases that write the host in capitals. Other-host and look-alike-host cases must still be refused on every build.

Today each row of `start_url_cases()` holds a variable value and an expected href that both spell out the default host. The parameterised test, `SurfaceOccursOnceAndLast`, `DefaultIsItsOwnStartUrl`, `HugeValueFallsBack` and `UnparsableFallbackIsAnErrorOnlyWhenItIsUsed` all pass these literals straight to `desktop_url_from` or compare against `fallback`. But `DEFAULT_APP_URL` and the host check come from `mirvex::APP_HOST`, which the build settings set. So on a build for another host, the accepted cases fall back and the `DEFAULT_APP_URL == fallback` check fails, even though the code behaves correctly.

I could rewrite the table in terms of `APP_HOST`, building every string by concatenation. That would make the cases much harder to read, and the capital-letter cases would need their own upper-casing anyway. I prefer to keep the table as plain text on the default host and translate it at the point of use. A small helper replaces every occurrence of the default host with `APP_HOST`, and every all-capitals occurrence with the capitalised `APP_HOST`. I apply it to the variable and to the expected href, so both sides move together. On a default build the replacement is the identity, so nothing changes there. I also fold the two copies of the optional-to-string_view conversion into one `start_url_for` helper that does the rewrite, since both tests need it.

The replace loop has to continue searching after the inserted text, not after the matched text. Otherwise a build host that contains the default host as a substring would be found again inside its own replacement and loop forever. Only the all-lower and all-upper spellings are rewritten. A case that mixes cases in the host would stay on the default host, so any such case needs a look. Look-alike cases keep their shape: the suffix, prefix, trailing-dot and other-subdomain rows become the same patterns around the build's host, so they still test refusal against it. The broken fallback in the unparsable test contains a space, not the host string, so it passes through untouched. That is what it should do.

The plain other-host case needs its own change. It names a real public domain, and a build could in principle be configured for exactly that host, which would turn a refusal case into an accepted one. I switch it to a name under a reserved invalid top-level domain, which no build host can be, so it stays a refusal everywhere.

In `HugeValueFallsBack`, the one-megabyte path has to sit on the build's host, or the "accepted" half would fall back. The invalid-bytes value has no host in it and needs no rewrite, but its expected fallback does. In the unparsable-fallback test, the http and https variables need the rewrite so that the https one is still accepted without touching the broken fallback. `<algorithm>` and `<cctype>` are needed for the upper-casing. Other tests that pin the host probably need the same treatment: build settings, the billing-return targets and the package description.

After the change, the tests should pin down that every row gives the same result relative to the build's host as it does on the default host. `DEFAULT_APP_URL` should equal the rewritten fallback, and `surface=desktop` should still occur once and last for every case.